The open benchmark's floor measurement drifts from run to run. After a large free, glibc raises its threshold for mapping large blocks, so the floor's read buffer depends on what the previous run freed. Every run, for the floor and for the open, should read into fresh memory, as the other file benchmarks already do. The ratios then stay comparable.

Right now BM_Open measures a floor, a plain read of the same bytes through ReadBytes, against the open itself in the same run, and it reports the ratio of their times. The allocator is left at its dynamic behaviour. Once a large block is freed, glibc lifts M_MMAP_THRESHOLD, and later large allocations may then come from the heap, reusing pages already touched. Whether the floor's buffer gets fresh mapped memory or recycled memory then depends on what the earlier run freed. That shifts the floor and with it "ratio" and "cpu_ratio".

I pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start of BM_Open. I do this rather than warming or pre-touching buffers, because bench/dxf_import and bench/dxf_reader are described as reading into fresh memory the same way, and matching them keeps the numbers comparable across benchmarks. Setting the value explicitly also switches off the dynamic adjustment. The header comment needs a line saying this. I still need to check that the malloc.h include is present, and that the "MB_per_MB" heap counters still read sensibly now that large blocks are mapped.